The CLI test fixture can't cover several cases. It cannot run quaymaster-cli exactly as a user would type it, since the config file is always added. It cannot try configurations with extra root keys or printer groups. It cannot check what text a PDF page holds. Tests for the reworked command-line behaviour, such as help and the changed option names, need all three.

Right now the fixture's `cli` adds `--config` for every command except those in `kLocalOnly` (preview, --help, --version). SetUp writes one fixed quaymaster.ini that has the root keys and a `[printer-groups]` section listing only Floor_2. A test can't skip the config injection. It can't tweak the config without rewriting it by hand. It can't read page contents when the format is pdf. I'll declare `cliBare`, which passes arguments through untouched. I'll also declare `writeConfig(moreKeys, moreGroups)`, and SetUp will call it with empty strings so the base file stays the same.

The extra keys go before the `[printer-groups]` header so they stay at root level. The extra groups go after Floor_2, and callers must end each line with "\n". A free `pdfText` runs pdftotext with -layout and returns empty on failure, so tests only need to check for text. I'm also adding "help" to `kLocalOnly`. waitIdle can probably use `waitForEmptyQueues` instead of polling lpstat.